The schedule view can send digests on demand, but nothing runs unattended. There is no daily job that sends the week and today digests on its own, and there is no per-entry notification mail when an entry comes due. Mail start failures are also not told apart from mails that were simply never sent. The view should run this work on timers, recording in ScheduleControl when the daily job last ran ("BatchDateTime", "WeekScheduleSend"), and callers need to know why a mail did or did not go out.

The header has StartNotification, SendDigest(kind, automatic), OnDigestCommand and a mail wait that allows one mail in flight. SendDigest returns an int, but nothing states what the values mean. I will document the outcomes: 0 means the mail was started, -1 means nothing was sent (cancelled, no address, or another mail in flight), and -2 means the mail could not be started and the reason is logged. Callers can then treat "skipped" differently from "failed". Per-entry notifications get the same convention through SendNotification, which takes a const reference to the entry and its due method. I keep all mail creation in one private StartMail(to, cc, bcc, subject, body) and pair it with LogMailStartError, so logging of start failures does not drift between the digest and notification paths.

The daily job runs in steps off a tick timer: a first step, then the week step (which needs the current time), then the today step. The step functions are private and the engine code probably goes in separate source files. The job's last-run times go through ReadControlTime and WriteControlTime on ScheduleControl, so a restart does not send duplicates. Edge cases to test are a missing control row, a mail already in flight when a step fires, and a -2 result that must still advance the schedule without retrying in a loop.